The Qt window drives the board only through a fixed repeating timer that calls Timer2Timer once per period. Data arriving on the port waits for the next tick, so communication is slower than the board allows. On every tick the window also rewrites every control, even when nothing changed. I want ticks to run as often as the work needs and to wake promptly when the port has input. An idle window should do almost nothing. Users who want the old pacing should be able to ask for it in the settings file with "[Timer] Cadence=10ms".

Today `BindEvents` starts `timer2_` as a repeating QTimer at `kTimer2IntervalMs`. Each timeout goes through `Handle`, which runs `form_.Timer2Timer()` and then copies every model back into the widgets. This sets a hard ceiling of one tick per period, and all input waits on it. `SyncControl` then sets text, items, check state and the rest on each of the 18 widgets every time, inside a `QSignalBlocker`, whether or not anything moved. Because the pacing lives in the window, a faster cadence would have to be built again in every front.

I want the window to ask a shared tick driver to run whatever ticks are due. The driver hands back a plan: how long until the next tick is due, whether input should wake it, and which handle to watch. The window turns that plan into Qt wake-ups. A single-shot `tickTimer_` covers the delay. When the plan wants input wake-ups and gives a real handle, a QSocketNotifier covers the port. A handle below zero means nothing can be watched, so I cap the delay at `kTimerPeriodMs` and poll once per period. That cap needs `<algorithm>` for `std::min`. The notifier is disabled as soon as a run starts, because a read notifier keeps firing while data sits unread. It is rebuilt if the plan's handle differs from the one being watched. I rejected simply shortening the QTimer interval: that spins the CPU while idle and still misses port input between ticks.

Reentrancy is the awkward edge. A message box opened inside a tick runs its own event loop, and that loop can fire the timer or the notifier and land back in the tick code. An `inTicks_` flag catches this: the nested call only disables the notifier, re-arms the timer for one period and returns. The driver is created lazily on the first run rather than in the constructor. `tickMode` comes from `ReadSettings`, and the GUI test shows `Initialise` running after the window is built. The first run is a zero-delay start, so it probably happens after initialisation has finished. The constructor now takes the `platform::Clock`, so `main` and the GUI test fixture pass theirs. `TForm1` gains the mode field, and the settings gain a `Cadence` entry that is read but never written; an unparsable value falls back to `Fast`.

Fast ticking makes the unconditional widget refresh costly, so `SyncControl` keeps the last pushed state per control id and returns early when text, items, checked, enabled, greyed and position all match. A null `items` compares as an empty list. The cache is only correct if widgets change solely through events that update their model first. That holds for `Edit1`, whose `textEdited` handler writes the model, but I still need to check the other controls' handlers for the same guarantee.

Tests should pin down several things. The driver's plan should follow its clock in both modes, and `Cadence=10ms` should select one tick per period. A second `SyncFromModels` with unchanged models should leave the widgets untouched. A box opened during a tick should not let ticks nest. The existing GUI fixture should keep working with the clock passed in. I also need to check where `kTimerPeriodMs` is defined and what type the plan's `delayMs` has, since the code narrows it to `int`.